When a database statement fails during a run, the error line in the run log should carry the failure's native code and SQLSTATE as its reason. Today the connection holds the last failure and hands it to whichever error line comes next. A failure that nobody logs can end up attached to an unrelated later error line, and the line actually written for a failure can miss its reason. Each error line should carry exactly the reason it was written with, and no other line should pick it up, so the diagnostics in the run log can be trusted.

Right now a pattern's result already carries its diagnostic. Separately, the connection keeps the failure, and the next error line of the run log takes it through `TakeReason`. The link between failure and line depends only on order in time. A failed statement whose caller writes no error line leaves its reason pending on the connection. Any later line starting with "Error:" can then claim it, for example an abort message. The test even needs an explicit check that a failed person count leaves no reason behind, and that check only exists because of this hidden state.

I want the reason passed along explicitly with the text that begins the error line. The run context gets an error-line keeper bound to the run log. Callers report a failure with `Run_Error(run, result, format, ...)` and the result's code, instead of calling `run.log.Printf` on their own. Clearing the connection's stored reason before each statement would also work, but it keeps the coupling and still guesses which line is meant. The helper functions also have to return `DbResult` instead of `int`, so the diagnostic reaches the caller. That covers the vacation-year and calendar steps and the other call sites, which I still need to go through.

A line is often put together from several writes. The reason is handed over with the first text, and later `Printf` calls complete the line, as with the statement text after "Error: Db_Write %d! ". The kept line has to hold the full joined text. A following "Error:" line written without a result must have an empty reason. Cases where the native code is 0 should simply keep 0.

In the test, `InProcessRun` has to own the error-line keeper and pass it in `Context()` at its new position in the aggregate. It must be declared after `log_`, because it is built from it. For each case, the test writes the error through `Run_Error`, finishes the line with the statement, and then writes a plain error line. It then checks the second-to-last kept line for the exact text, the native code and the sqlstate, and checks that the last kept line has an empty reason. The old `TakeReason` checks go away.